Saving a bitmap with SaveToFile already writes to a temporary file and replaces the target only once the write is complete. The save still is not durable: the new file and its folder entry may never reach disk after a crash or power loss, and a failed flush is never reported. Saving should flush the data and the folder. A failed flush should surface as the usual write error, and the old file should survive whenever the failure comes before the replace.

The save path probably writes the new picture into a temporary file beside the target and renames it over the old one. The existing test checks exactly that: the result is a BMP whatever the extension, and the target is replaced only when complete. Nothing forces the bytes to disk before the rename, though, and nothing forces the rename itself to disk afterwards. A crash in between could leave an empty or truncated file under the old name, or a rename that is later lost. I want the save to flush the temporary file before it replaces the target and to flush the containing folder after. Either flush failing should throw platform::EWriteError, the same error any other write failure raises, not be logged and ignored.

Ordering matters for cleanup. If the file's flush fails, the target has not been touched yet, so the temporary file must be deleted and the old bytes must still be there. If the folder's flush fails, the rename has already happened, so the new file is in place, but the caller still gets the error because durability cannot be promised.

Real flush failures cannot be produced on demand, so the platform layer needs a test hook that makes the next sync calls fail. I am calling it FailNextFileSyncs, with an optional count of successful syncs to skip first, so the second (folder) sync can be targeted. The test pins down both cases. When the file flush fails, it checks that the old bytes are unchanged and the directory holds exactly one entry. When the folder flush fails, it checks that the error is thrown and that loading the file yields the new picture.